When I click the name in the write-sound dialog, the rename box opens but the keyboard doesn't go to it, so I have to click into the field before I can type. When I click the name again, the box that is already open comes forward but still doesn't take the typing. Either way, I should be able to type the new name straight away.

Right now, `openRename` in `WriteSnd` builds a `RenameCnt`, adds it, and registers for its OK and Cancel buttons. If a box is already open, it calls `renameBox->toFront (true)` and returns. Neither path moves keyboard focus into the box's text editor, so the user has to click before typing. `toFront (true)` only asks to grab focus for the container, not for the editor inside it. It also only runs in the second-click case.

I'll restructure the function so it creates the box only when `renameBox` is null. Both cases then fall through to a shared tail. That tail brings the box forward with `toFront (false)` and focuses `renameBox->getEditor()` through `TextEntry::focus`. Using that existing helper keeps focusing consistent with the other text fields, though I still need to check what its second argument does. Reopening must never create a second box. A test should check that after either a first or a repeated `openRename` the editor has keyboard focus, and that only one `RenameCnt` exists.